When the transfer service sends a notice carrying many download or upload tasks, or a status change for many tasks, the window writes each task's row to the local task table separately. Every row commits on its own. A large notice then costs many file syncs on the main window's message threads, which is slow. The write can also leave the table half-updated if the window closes partway through. The tasks of one notice and their later changes should be stored as a whole, survive a restart, and come back at the next sign-in. This must also work on a table an earlier version created.

Today on_transmission_tasks_insert loops over the notice's tasks and calls list_inserted_task for each. That function takes the record by value, fixes res_completed_length for completed tasks, puts it in a visible list, and then calls insert_download_table_row or insert_upload_table_row. So each task is a separate database insert. on_transmission_tasks_status is the same: for every task it updates the visible row and then calls update_download_table_row or update_upload_table_row. Each of those statements commits by itself, so a notice of dozens of tasks means dozens of commits. There is a second problem. Two threads take the window's messages, and the per-row order lets a status change arrive for a task whose table row is not written yet.

The fix is to write the table once per notice. In the insert handler I build a vector of records first, copying the completed-length fix so the stored row has it. I hand the whole vector to insert_table_rows for the matching transfer_kind, and only then list each record. That way a task is in the table before it appears in a list, so any later change to a listed task finds its row. list_inserted_task no longer touches the table, and it takes the record by reference since the record now lives in the vector. The status handler keeps updating the visible rows task by task. It collects the updated records and calls write_table_rows once at the end. The table side wraps a batch in one transaction and relies on an index on (res_id, task_type) for the existence test. process_upload_status needs the same treatment for its finished uploads: write them together before they move to the finished list.

I considered keeping the per-row functions and wrapping the callers in a transaction. That would spread database knowledge into the window handlers, so I prefer batch functions that own the transaction.

Edge cases: an empty tasks array must skip the write, and the batch functions should return early on an empty vector. A task in a status notice that has no visible row is skipped, as it is today. A test should open a table created without the index, post a notice of many upload tasks, then post pause changes for some of them. After the window closes, it should check that every task has a row with its changed status and that the tasks come back on restart.